Several dialogs, including rename user, folder name, new user and hotkey settings, each build the same OK/Cancel button row by hand. Changing or fixing that behaviour then means editing every dialog alike. The dialogs should share one definition of the button row so they stay consistent.

Right now CRenameUserDlg builds its own QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, makes OK the default button, and connects accepted and rejected to the dialog's accept and reject. The hotkey, folder-name and new-user dialogs repeat the same few lines almost word for word. The copies already differ a little: some connect to the subclass slots, some to QDialog's, and the new-user dialog uses labels without the "&" mnemonics. A free helper in its own header, called with the dialog as parent, removes the repetition. It returns the box so each dialog can still place it in its layout. Subclassing QDialogButtonBox would be heavier for no gain.

The helper has to keep the mnemonic labels as the default and let the new-user dialog pass plain "OK" and "Cancel", so its text stays the same. A test should confirm that OK is the default button, that Enter or OK accepts, that Cancel rejects, and that the label text is unchanged in each dialog.